The main window's title never shows whether the mission has unsaved changes. Users can't tell at a glance if edits differ from the files on disk. The title should carry the modified mark exactly while the content differs from the saved files. It should clear after a save, after undoing back to the saved state, or after retyping the original value.

Right now MainWindow listens to document changes and undo history only to refresh actions and the caption. Nothing ever calls setWindowModified, and the title carries no "[*]" placeholder for it to fill in. A flag flipped on each edit would be wrong whenever the content returns to what the file holds, for example through undo or by typing a name back by hand. The honest test is editor::HasUnsavedChanges, but it reads the saved files, which costs tens of milliseconds on a full mission. So I won't run it on every keystroke.

Instead, a single-shot QTimer named "modified_check", using kModifiedCheckMilliseconds, restarts on every document change and every RecordEdit. A new edit_connection_ covers the RecordEdit side. The check then runs once the edits pause. RunCommand also restarts it, because a save changes what the content is compared against, and a file rewritten behind the editor's back should show up after the next command. The header needs a QTimer forward declaration, the timer member, the connection, CreateModifiedCheck, and ShowPlanLine for the find dock. A test should wait for the timer to go idle and then check the mark through edit, undo, redo, save, a value typed back, and an external file change.